Some of the source no longer matches the project's formatter settings. In the device-context header, trailing comments are padded with extra spaces to line up in columns, and one short method is written on a single line. A format check over the tree therefore fails, or leaves unrelated churn in later edits. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the device-context header, several trailing comments carry hand padding. Examples are `width` and `styled` in `DevicePen`, `mix` in `Impl`, and `rect` in `DestQuad`. The padding lines each comment up with its neighbours, but the formatter aligns trailing comments only across consecutive lines it judges to be a block. In these spots it wants a single space, because the surrounding lines either have no comment or the comment starts a new group. `usable()` is also written as a one-line body holding two statements. The formatter's short-function rule does not keep that on one line, so it should be a normal braced body that calls `transform()` and then returns `transformUsable`.

I am reformatting to the formatter's output rather than adjusting its configuration. The other files moving in step are the form constructors, the web-export header and source, and the EMF record tests. They show the same style being applied across the project: long calls rewrapped, an include put back in sorted order, and comment columns realigned. Nothing semantic changes, so there is no new test to write. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.